The URL-test ratio benchmark does not show how TLS session resumption with the probe host affects a test of many endpoints. The tester now keeps the probe host's sessions from one test to the next, as the program does. So the benchmark measures only the warm case and never the program's first test, when no session is kept yet. It also does not report how many handshakes resumed and how many were full. We want the cold first test measured alongside the warm ones, with those handshake counts reported. That way the CPU and latency figures can be read against how much resumption actually happened.

Today BM_UrlTestRatio builds one XrayUrlTester on the stack before the loop. Every timed test of one endpoint and of many goes through that same instance. It reports client, core and remote CPU, the one/many ratio and latency_many. The tester's sessions with the probe host are probably kept in an in-memory cache that lives with the tester. If so, every test after the first offers a ticket and resumes. Nine iterations therefore measure the warm case almost entirely. The cost of the program's first test, where the first attempts must do full handshakes and verify the certificate, never appears. The CPU numbers also cannot tell whether resumption really happened.

I add a sixth argument, new_tester. At 0 the benchmark keeps one tester for every test, as now. At 1 it builds a fresh tester before each timed test, so each one starts with no session. The tester becomes a std::unique_ptr so the timed lambda can replace it. I pull the stepLimit and measureThreads settings into one UrlTesterLimits value so both constructions match. The rebuild happens before the CPU and timer snapshots, so building the tester is not counted. A fresh tester on every test is simpler and more honest than trying to clear a cache from outside. It is exactly the state the program is in on its first test. I should check that constructing XrayUrlTester does no heavy work, such as starting the core. That would not distort the numbers, since it happens before the snapshots, but it would lengthen the run.

For the counts I read tester->lastHandshakes() after each test of many and push its resumed and full fields. Their medians go out as resumed_many and full_many. TlsHandshakes also carries a refused count. I leave it out of the counters for now, though it might be worth adding later. I read lastHandshakes right after the test, before the next iteration can rebuild the tester. In the new_tester case the fresh tester replaces the old one only at the start of the next timed call, so the read is safe.

The argument rows grow a sixth value. The three fair set-ups with 2 workers, 1 worker and the calling thread use 0. One more row runs 2 workers with new_tester 1 to cover the cold first test. The comparison row, with everything on the benchmark thread and a QSslServer probe host, gets 0. I note in its comment that QSslServer never resumes a session, so its resumed_many should stay near zero. The doc comment above the benchmark describes the new argument and the two counters.

One thing is easy to miss. Google Benchmark names rows from ArgNames, so the fair row's name gains "/new_tester:0". kFairRow must match, or the cpu_client budget of 400 would silently stop applying. I split the string literal across two lines to keep it readable.

No unit test covers the benchmark itself. The figures to check are the counters. In the warm rows, full_many should be small and resumed_many large, since a later test resumes every attempt. In the new_tester row, full_many should be only the first few attempts and the rest resumed. The QSslServer row should be all full. The tester's own tests already pin down that later tests resume and that a refusing host still gets every attempt answered. The benchmark only has to expose those numbers next to the CPU times.